The session reader, the capture decoder and probably other readers each build their own "path:line: message" text for problems they find in their input, with different buffer sizes. I want one shared way to name such a problem, so every reader reports problems in the same form.

Today `complain` in this reader counts the problem in `r->problems`. If `r->problem` is set, it formats "%s:%lu: " from `r->path` and `r->line` into a buffer of `CAPI_SESSION_NAME_MAX + 256` bytes. If that prefix fails or does not fit, it drops the prefix. It then appends the formatted message and calls the callback. The decoder's `complain` has the same logic with a 1024-byte buffer, and the two copies have already drifted apart.

I will move the formatting into the text helpers as one function that takes a `va_list`. `complain` stays variadic, so `va_start` and `va_end` remain here. The increment must still come first, so problems are counted even with a NULL callback. The message buffer becomes 1024 bytes instead of being tied to `CAPI_SESSION_NAME_MAX`, so I need to check that long session paths still leave room. This file probably also needs to include `text.h`. A test should pin down the exact prefix, counting with no callback, and what happens with a very long path.